The detached signature check beside a package does not hold to the exact certificates involved. It picks the signer, and looks it up in the machine's TrustedPublisher store, by issuer and serial number alone. Those two can name more than one certificate. It also works through every certificate a signature carries, however many there are. It builds a chain for every signer, even one the machine does not trust. And it gives no distinct reason when a CA above the signer is not allowed to issue certificates. Verdicts should rest on the exact certificate bytes. Oversized signatures should be refused early, and each refusal should say why.

Today InspectDetachedSignature hands the signature and content to CryptVerifyDetachedMessageSignature and trusts whichever certificate it comes back with. That call finds the signer among the carried certificates by the signer identifier, which is issuer and serial. If two carried certificates share them, which one it tries is up to crypt32, and the one reported may not be the one whose key actually verified. QueryPublisherTrust then asks the TrustedPublisher store with CERT_FIND_EXISTING, which also compares only issuer and serial. So a store entry that merely shares them counts as a match. A CA can issue two certificates under one serial, so neither answer is about the certificate in hand.

For the signer, I want to decode the message myself. I will copy every carried certificate into a memory store with CERT_STORE_ADD_ALWAYS, so that duplicates by issuer and serial are all kept. Then I feed in the detached content with CryptMsgUpdate, final set. After that I walk every CERT_FIND_CERT_ID match for the first signer's identifier and try CMSG_CTRL_VERIFY_SIGNATURE_EX with each one. The first candidate that verifies becomes signerCertificate. I also record whether any candidate matched at all, so the engine can tell "signer not carried" apart from "does not verify". For the publisher store, I enumerate it and compare the encoded bytes exactly, instead of using any find type.

The certificate count is read before any other work. Callers will pass a certificateLimit. When the count is over it, I return with decoded set and the count filled in, but with no digests and no certificates, because the engine refuses that case anyway. The engine's message speaks of 16. The count also bounds the copying loop. A CMSG_CERT_PARAM that fails to read is skipped, not fatal.

In the trust judgement, nothing after the TrustedPublisher test is worth computing for a signer the machine does not trust. So I return before building the chain, and every later field stays false. The struct comment has to say so. A CA that may not sign certificates currently shows up only as a failed chainTrusted, through CERT_TRUST_INVALID_BASIC_CONSTRAINTS. I will take that bit out of the chainTrusted mask and report it as its own field, issuersMayIssue. That field walks the first simple chain. It fails on invalid basic constraints at any element. For the elements above the signer, it also fails where a key usage is named and lacks CERT_KEY_CERT_SIGN_KEY_USAGE. Where no key usage extension exists, CertGetIntendedKeyUsage returns false and the CA passes. chainTrusted and issuersMayIssue also need cChain to be non-zero before they are read.

To make this testable without the real machine stores, I split the judgement into JudgePublisherTrust. It takes a TrustStores holding a publishers store and a chain engine, declared in a new win32 trust header. QueryPublisherTrust shrinks to opening TrustedPublisher and passing HCCE_LOCAL_MACHINE. Elsewhere, the platform interface's InspectDetachedSignature gains the limit, SignatureFacts gains certificateCount and signerCarried, and the engine gains the new verdicts and their messages. The memory platform probably needs matching updates too.

Tests should cover several cases. Two carried certificates share issuer and serial, and only the second verifies: signatureVerifies should be true, with the second one's bytes as signerCertificate. A publisher store holds a look-alike with the same issuer and serial but different bytes: that should not count as trusted. An intermediate lacks the keyCertSign usage: chainTrusted should still hold while issuersMayIssue is false. A signature carries more certificates than the limit: the count should be reported, with decoded set, and nothing else. An untrusted signer: every chain field should stay false.